When one end of the in-memory test link hangs up, the other end sees the link drop at that very instant. Packets already on their way, such as a final goodbye or the last inputs, are lost with it. A real polite disconnect doesn't behave like that. The link should report the hang-up only after everything already sent has arrived, so tests can cover a finished side leaving first.

Today `hangUp` only clears `up_[side]`. The other end's `connected()` reads `up_[1 - side_]`, so it turns false at once. `setNow` also drops any in-flight packet whose target is not up. A session that finished first, said goodbye and hung up therefore looks to its peer like a lost connection. Its last reliable traffic may never be delivered. The peer stops with PeerLeft instead of playing to the same end.

I keep `up_` meaning "this side sends nothing more" and add a per-side `downAt_` time. The rule is that a side still counts as reachable while `now_ < downAt_`. `downAt_` is the later of `now_ + c_.oneWayMs` and `lastReliable_[side]`, plus one. The `lastReliable_` term covers a last reliable packet landing after a plain one-way delay. The extra millisecond keeps delivery at exactly that time inside the window. I use the same rule in `connected()` and in the delivery check in `setNow`, so both agree.

The session must also stop treating a finished peer's disconnect or silence as a failure. That is probably tracked by a flag set when the peer finishes, and where it gets set still needs a look. A test should pin down this case: the host finishes and hangs up while the joiner, started 200 ms later with a long input delay, is still short of the end. The joiner must reach Finished with the same checksum.